The report dialog test checks the generated PDF text but leaves nothing behind for a person to look at. Keep the two-page report PDF and a screenshot of the report dialog from that test run. Then the real layout and rendering can be reviewed by eye, alongside the other dialogs' captures.

The TwoPagesWithTheAuthorOnceOnTheLastFromACp1252Ini test builds a two-page report into `pdf`. It asserts on the extracted page text: the author appears once on the last page, the title is there, TIMESTAMP heads every page, and the timestamp count is right. The PDF and the form are then thrown away, so there is no artefact showing how the report or dialog actually looks. Other tests, such as the chart picture, sheet print and prefs dialog tests, are getting the same treatment through a shared shots helper with SaveShotFile and SaveShot. Using that helper here keeps the captures consistent and avoids a second, ad hoc way of writing them out.

I save the PDF as "report-two-pages.pdf" right after the page assertions. Then I resize the form to a fixed 489×420 before grabbing "report-dialog", so the image does not depend on the widget's default geometry. I place the captures before the remaining assertions and the cp1252 write-back check. Those checks should not be affected, though it is worth confirming that the resize has no effect on anything they read.